When a copy is killed partway, for example by a crash or a forced quit, it leaves a hidden temporary file beside the target. Nothing ever removes these, so they pile up in the user's recording folders. The next copy of the same file should clear such leftovers. It must never remove a file that another run is still writing, and it must never remove a set-aside file that belongs to the user.

Right now the copy names its partial file with createTemporaryFile, using the prefix of the target's folder, a dot, the target's full name and another dot. A stopped or failed copy cleans up after itself, but a killed one leaves that file behind for good. I'll build the prefix once and have the copy clear stale temporaries under it first, then create the new partial. The sweep matches only the prefix plus exactly six letters or digits, and only files that have been unchanged for five minutes, since a run that is still writing keeps its file changing. The other file's writeFileReplacing gets the same sweep.

One catch: unusedNameBeside draws its name from that same prefix. A set-aside file left by a killed run would look exactly like a stale temporary, and the sweep would delete the user's data. So I'll give it its own ".kept." infix, which the six-character pattern can't match. A test should seed the target's folder with a mix of files: an old matching name, a fresh matching name, a kept name, names one character too short or too long, another file's prefix, and an unrelated dotfile. Only the old matching one should go.